Automatic capture file names can overwrite files that already exist. The sequence counters are shared by every folder and prefix, so once the folder or prefix changes, the next number may already belong to a file there, and a capture silently replaces it. When the counter reaches its last value, the same name is handed out again. An empty storage folder also sends captures to the root of the file system rather than the current folder. No capture should ever replace a file, and when no name is left the caller should get an error, not an overwrite.

Today `MakeCaptureFileName` handles a sequence name in three steps. If the counter is 0, it raises it with `FindLastSequenceNumber`. It then increments the counter, but only while the counter is below `std::numeric_limits<std::int32_t>::max()`. Finally it pads the body to six digits and returns the name without checking the disk. The counter is per extension for the whole process. `FindLastSequenceNumber` only runs at 0, so after a switch of `StoragePath` or `Prefix` the next number can collide with a file that is already there. At the top value the increment is skipped, so the same last name comes back on every call. `FolderPrefix` appends a `PathDelim` to an empty `StoragePath`, which turns "" into "/" and places captures at the root.

The date-and-time branch already avoids collisions with a suffix and a name-existence check, probably `NameTaken`. I'll use that same check in the sequence branch: loop, increment, build the name, and return the first one that is free. I could rescan the folder with `FindLastSequenceNumber` on every call instead, but that would also skip free gaps and cost a directory search each time. Checking the one candidate name is cheaper and enough to keep files from being replaced. Before each increment, a counter already at the maximum throws `Exception` with a message naming the pattern. The counter stays at its last number, so every further call throws too, and the top number is used exactly once. This needs the exceptions header.

For the empty folder, I'll resolve it to `std::filesystem::current_path()`, falling back to "." if that fails, and then add the delimiter as before. Because the path is never empty at that point, `path.back()` is always valid. The header comments need to match: the empty folder means the current one, taken numbers are skipped, and `MakeCaptureFileName` (and through it `CompleteSnapshotFileName`) throws once the numbers are used up. I'm also adjusting the `WriteCaptureBmp` note, although its "whole or not at all" claim still needs a check against `TGraphic::SaveToFile`.

A test should do four things. First, switch to another folder that already has am000002 and am000003 and expect am000004. Second, change the prefix and expect a touched shot000005 to be skipped. Third, set the counter to max − 1 and expect shot2147483647, then an `Exception` on two calls in a row. Fourth, with an empty `StoragePath`, a fresh counter, and the working directory set to that folder, expect the name to land there. The original working directory must be restored before any assertion.